When a save finds that rows were changed or deleted on another workstation, the operator can only get yes/no/cancel questions. The operator needs a choice with named buttons, such as 重新载入, 覆盖 and 取消. The test prompter also has to be able to script which of those buttons is pressed, so that the stale-save tests can check every path.

The Prompter interface gives only fixed shapes today: message, questionWithCancel (是/否/取消 mapped to 1/2/0), a message with one extra button, and ok/cancel. None of these lets the caller name the buttons. The new stale-record refusal needs arbitrary labels, so I am adding a virtual chooseAnswer(text, answers). It returns the index of the button pressed, and the last button is both the default and what Esc gives. Widget and console versions are being added too. The console one prints the text and returns the last index.

The ScriptedPrompter header needs the override, a new "choice" kind in the comment on Shown::what, and answerChoice(button), which queues the button text as an answer. The implementation probably records the text as a "choice" so that messages() includes it. When no answer is scripted, or the answer is unknown, it should fall back to the last button the way Esc would, and an unknown answer should count as unanswered. The tests should check the listed message text, that nothing is written on 取消, and that unanswered() stays 0 after 覆盖.